The program list in the main window has a problem with its item text. The items are stored in the app's HTML dialect, with a status picture, an indent and bold file names. The list does not render that markup the way the HTML labels do. Each row should show its coloured status picture, then the indented file name. This lets users see at a glance the state of each loaded program.

ProgramListBox is a plain QListWidget with extended selection. Nothing tells it how to draw items whose text is in our dialect, such as IMG tags with registered picture names, the ind indent tag and B. So the status picture and the indent never reach the screen as intended. The fix is to set THtmlListDelegate on the list, constructed with the list as its parent so it owns the delegate, and to include its header. I would rather install a delegate than rewrite the item texts or swap the widget. Other code and the tests read item->text() for the plain name, while HtmlItemText keeps the dialect for the status picture. A delegate leaves both intact, and selection and the tooltip stay as they are.

Rows must be tall enough for a 16-pixel picture. Nothing should be drawn in the indent gap after the picture, and the name should start after the indent. Tests should check that the picture pixels appear at the row start, that the indent is blank and that text follows it. They should also check that item->text() is the plain file name and that the dialect text round-trips. In the program list tests, they should confirm that the green status picture is recorded per item.